When SaveHiddenCells is off, ClearRect's column indexes already name store columns, yet the cells-changed notification still maps them as if they were shown columns. Listeners are therefore told about the wrong columns whenever a column is hidden. Every change notification should name the store columns that were actually emptied.

Today ClearRect always reports CellsChanged with RealColIndex(col1) and RealColIndex(col2), so the columns are always translated from shown to store. That translation is only right when SaveHiddenCells makes the incoming indexes shown ones. When it is false, the caller passes store columns and the cells cleared are those store columns. Mapping them again shifts the reported rectangle past any hidden column, so a listener refreshes or saves the wrong cells. The fix is to choose by SaveHiddenCells: map when it is on, report col1 and col2 as given when it is off. Rows need no mapping in either case. The Destroying guard stays.

A test should hide a column in a six-by-six grid and check ClearRect in both modes. It should also cover ClearCols, ClearRows and Clear, which probably reach the same notification. In each case it should check that exactly one rectangle is reported, that it matches the store columns, and that every cell in that rectangle is empty.